The web page needs a read-aloud button that speaks the expression and its answer, as the desktop key does. It also needs to turn browser key events into the core's keys. Finally, the page must learn the stroke delay, stepping, beep, scheme and speech rate and volume. Then it can pace drawing and speech the way the desktop does.

Right now the read-aloud behaviour lives inline in Session::key under C::ReadAloud. It builds Speak events for the typed expression plus "イコール" and for KotaeYomi of the answer. The page can only reach it through a keystroke. I'll move it into a public Session::readAloud so that the key handler and the page's button share one path. While doing that I'll also skip speaking when ShikiNyuryoku() is empty. Otherwise a lone "イコール" would still be read with nothing on the board.

The header also gains a static domKey(code, key). It maps KeyboardEvent.code and .key to a core::Key value, with 0x100 added for numeric-pad keys, so digits from the pad stay distinguishable. It is static because no session state is needed, and the bindings expose it as a class function. pacing() returns JSON covering the stroke delay, stepping, step beep, scheme, speech rate and volume. Then the player doesn't have to re-derive them from the conditions JSON. Both readAloud and pacing need bindings. Tests should pin readAloud with an empty expression, and domKey's numpad bit.